The profile file button's caption is drawn by the program at a slant. The generated skin still paints it as a small flat push button in the top row, so the turned caption has no face that suits it. The main window needs a wider, taller button in the closing row whose face is striped at the caption's angle. The window has to grow and its closing row has to shift to make room.

Today FUNC_PROFILES is a Look::Push at 18,62, 196 by 36, in the top row. The main scene keeps its plate and panel rectangles as private constants and draws the closing rule at a literal y of 454. The new button sits at 150,454, 300 by 76, so the rule has to move up to 442. That is still below the bottom of both cards at 428. The window grows from 520 to 540 in height, and the links, OK, Cancel and Apply move down a little. I add a Slanted look instead of special-casing the button's name, so the painter and AppearanceOf both treat it as one kind. AppearanceOf gives it the same sheet states as Push.

I move the plate, panel and rule position into this header so the scene and the layout checks read the same numbers. That stops them drifting apart. A test should pin these down. Every main-window item lies inside kMainSize. No item overlaps kMainPlate or kMainPanel unless it is meant to sit on them. The closing row, including the slanted button, starts below kMainClosingRuleY. The stripes are clipped to the rounded inside of the button, so they cannot spill past its edge.